The calendar's modules are being regrouped. App state now lives under runtime, the calendar controls sit with the main window, the month view exposes its redraw counters under a new name, and the day-officer naming has its own almanac header. The entry-panel tests still use the old headers and the old counter names, so they no longer build. They need to follow the new layout and still check exactly what each edit redraws. Those checks are the only guard against the panel and grid repainting too much or too little.

The entry-panel tests include core/app_state.h, month_view/calendar_controls.h and month_view/call_counts.h. They read the global calendarCallCounts, whose type is CalendarCallCounts, to measure redraws. clickAdvice takes a snapshot of drawGridCell, clicks day 17, and expects exactly two more cell draws plus the advice text for that day. A second click on the filled cell or an empty one must leave drawGridCell and refreshInfoPanel unchanged. whatEachChangeRedraws copies the whole counter struct into a local before each step and compares field by field afterwards.

Those headers and names are going away. App state moves to runtime/app_state.h and the controls to main_window/calendar_controls.h. The counters now come from month_view/test_seam.h, with the global named testSeamCounts and the type TestSeamCounts. The production side already increments the new name, for example in RefreshInfoPanel. So this file has to be brought in line, or the suite stops compiling.

I'm doing a straight rename rather than keeping an alias for the old counter name. An alias would hide the reorganization, and it would leave two names for one seam across the test files. The startup and preferences tests and the shared calendar window helper make the same switch. The helper is where OpenCalendar resets the counters to a fresh value, so it also has to use the new type. Every assertion keeps its exact expected numbers. The purpose is to move names, not to change behavior.

One include needs thought. clickAdvice calls DailyAdviceFor(DayOfficerName(2006, 8, 17)). DayOfficerName now lives in almanac/day_officer_name.h, so I include that header directly. Until now the name probably reached this file through another include, perhaps core/day_officers.h. I can't rely on that once the headers are reshuffled. I keep core/day_officers.h, since DailyAdviceFor probably still comes from there, but that needs a look.

The snapshots copy the counters by value, both as a const local and as a reassigned local. That means the new type must stay a plain copyable aggregate with the same fields as before. Those fields are drawGridCell, drawMonthGrid and refreshInfoPanel, plus the layoutGrid and clearGridCells fields the startup test reads. If the seam gained non-copyable members, these tests would stop compiling in a less obvious way. Nothing about appState.dayFromGridClick changes; it is still read through the app state, only from its new header.

After the move the tests should still pin the same behavior. Clicking a day repaints exactly two cells and fills the advice box. Clicking again on the same cell or an empty one leaves the user's text, drawGridCell and refreshInfoPanel alone, while a rewrite of the same day (5, then 05) does repaint. An hour change refreshes only the panel, and a Gregorian day change draws two cells and no month grid. Switching to lunar mode redraws neither the panel nor the grid and keeps the date label text. A day change in lunar mode then redraws the whole month once. If all of these pass unchanged under the new names, the reorganization has not moved any redraw.